The run driver tests have grown long-winded. The file's opening comment runs to four lines listing every detail of the loader and the end step. Two separate tests each build a fresh runner only to check that the next run on the same engine goes through cleanly: one after a failure of another kind, one after a break requested before any run. I want the comment to summarise the file in two lines. I want the two "the next run is unaffected" checks folded into one scenario on a single engine, so the file is shorter without losing any coverage.

Today `FailureOfAnotherKindIsAnInternalErrorAndFreesTheEngine` sets `g_strThrowOnTrace` to "Param1" and runs a script with a parameter. It expects `ERR_INTERNAL` and the "'trace module failed' - Internal error" text in the log. It then clears the hook and checks that a plain `Main`/`EndMain` run returns 1. `BreakBeforeARunIsForgotten` creates its own `ScriptRunner`, calls `Engine().Break()`, and expects a run with `DebugPrintNum(1)` to return 1 with an empty log. Both tests are really asking whether the engine is left in a usable state for the next run.

I merge them into one test with a name that states both claims. After the internal error and clearing the hook, I call `Break()` on the same engine and reassign `run` with the `DebugPrintNum` script. That one follow-up run checks two things. The engine was freed after the failure, and a break requested between runs does not stop the next one. It is also stronger than running the two checks apart, because the break now lands on an engine that has just recovered from a failure.

The empty-log expectation still holds on the reused runner. `RunFile` clears `g_log` and `g_trace` before every run, so the first run's internal-error message cannot leak into the second result. Reassigning `run` instead of declaring a new variable keeps the names straight. I also rewrite the header comment to the shorter summary: the loader's lines, options, parameters, messages, error routing, the cancel flag, and an end step that leaves an engine another thread runs alone. A stray blank line in the line-limit loader test goes too. No production code changes, and the assertions that remain keep their values.